When a band holds more than one sub-report list and only one of them runs onto the next page, the continuation is wrong. Components marked to print again with a list come back for every list in the band, not just the one that actually continued. The lead above continued rows also counts memos and other lists that never repeat, so the continued rows start too low. The continuation page should show only the marked components of the list that continues, placed right above its rows.

In `SplitOff`, a reprint inside a list is skipped only when `cut` is empty. So once any list is cut, every in-list reprint above the cut becomes a candidate, whichever list it belongs to. The code has no link from a `Reprint` to its list. Each `RepeatBlock` knows only `from` and `to`, and `from` is where the repeating head starts. A component marked for the list can sit on the list's title, which is above that. So I want each `RepeatBlock` to also carry `listTop`, where the sub-report itself starts. Then a reprint counts only if its top falls in a cut block's span, from `listTop` (inclusive, within `kEps`) up to `to` (exclusive).

`listTop` has to move wherever `from` and `to` move. That means the tail copies in `SplitOff` (less `at`), the `pushDown` shift, `Shift`, and `BandLayout::append` (plus `dy`). For the continued block on the new page, `listTop` is 0, because that list now starts at the top.

Separately, in `layOut`, the lead for a list should only hold the fixed components above it. Memos and sub-reports there do not repeat, so they should be skipped. `leadHeight` should then be the lowest bottom of what stays, using `c.top + shift[i] + c.height`, rather than the list's own top. The existing continuation test's expected head position moves up to match. A new test should put two lists in a band, cut only the second, and check that the first list's marked component is not printed on the continuation.